The end-to-end server tests wait for the syslog listener by sending probe datagrams from a second loopback address, 127.0.0.2. On hosts where that address cannot be bound, the probe is never sent, the wait fails, and the syslog tests fail with it. I want the readiness wait to need only 127.0.0.1. Tests that check 127.0.0.1's syslog stream must still get exactly the records they sent.

Today SendDatagram takes an optional loopback source. When one is named, it parses the address and binds the socket to it, and it returns false if either step fails. WaitForSyslogListener depends on this: it sends "probe" from 127.0.0.2 and waits until any file appears under 127.0.0.2/SYSLOG, a stream kept apart from the tests' own traffic. Not every system routes the whole 127/8 block to loopback, probably macOS among them. There the bind fails, no probe goes out, and the wait always fails. I could special-case the platform or fall back to another address, but sending from the default source is simpler and works on any host. So I am dropping the source parameter and the bind from SendDatagram. Any other caller that passes a source still needs a look.

Since the probes now land in 127.0.0.1/SYSLOG, checking for the mere presence of files no longer proves a probe arrived, because test traffic shares that stream. Instead the caller passes probe text, and the wait reads the stream with ReadLogTree until that text shows up. I still need to confirm that ReadLogTree returns an empty result for a missing directory, since the stream does not exist before the first probe. The wait may store several probes, so a test comparing that stream must erase every copy of its probe text, as the plugin isolation test does with std::erase. The text must therefore be distinct from any real record, such as "syslog probe". The test should check that the remaining records match the expected list exactly.